During a run the progress bar repaints its whole 500-pixel strip for every one of about 501 width updates, far more often than any screen can show. Painting should be cut down to what actually changed and what can be seen. The bar on screen must still be exactly right whenever a message box opens over it and when the run ends.

Right now Form1::setBarWidth resizes the bar and then calls repaint on the whole full-width strip (bar position, kBarFullWidth by kBarHeight) at every step. It has to paint straight away because the run holds the event loop. That means a full-strip synchronous paint for every width change, even though the screen only shows about 60 frames a second. I want BarShape to own this. It should remember the columns that changed since the last paint, in parent coordinates: the columns between the old and new right edge, plus the outline column next to them. It should only paint when a frame interval has passed.

Skipping paints brings edge cases. The full width has to be painted at once, because it stays on screen. Anything still pending must be flushed when a run finishes and before a message box covers the bar, so the header needs a flush method and a timer. The test should grab the bar area from the screen whenever a box opens and at the end of a run, and compare it pixel for pixel with a bar painted fresh at the same width.